Settings and the recent-files list are not stored under a stable maker name or a name drawn from the program file. A renamed copy of the program should keep its own settings, and every build should store them under the maker "Kelvane". When the program path has no file name, the name the framework already set should stay as it is.

Where QSettings writes depends on QCoreApplication's organization name and application name. The recent-files list is stored in those settings too, so it follows the same key. I want one place that sets both values from the program path. The organization is always "Kelvane", whatever was set before. The application name is the file's base name with only the last suffix dropped, so "keys.exe" becomes "keys" and "my.programmer.exe" becomes "my.programmer". I use QFileInfo's completeBaseName, not baseName, because baseName cuts at the first dot and would turn "my.programmer.exe" into "my". If the path has no file name, as with an empty string, the application name is left alone rather than set to empty, since an empty name would probably scatter the settings.

The function, SetApplicationIdentity, takes the path as a parameter so a test can drive it. The app's startup probably needs to call it with the real program path before any settings are read; I still need to look at that. The test should cover a plain Unix path, a ".exe" name, and a name with more than one dot. It should also check that the organization is overwritten even after something else set it, and that an empty path keeps a preset application name. Because these are process-wide globals, the test saves both values first and restores them at the end, so later tests are not affected.